The k-means over a similarity matrix needs a test proving that the object-to-cluster distance weights the object-to-cluster similarity term by two, as the squared-distance expansion requires. Weighting it by one still gives plausible clusterings, so the existing cases probably cannot catch that mistake. We want a case where the two weightings lead to different final labels, so a regression fails visibly.

Each entry in the table of cases sets a size, a similarity matrix, a cluster count, starting labels, an iteration cap, and the expected iteration count and final labels. None of the current matrices, such as kOnes3, kTwoBlocks or kSwapping, obviously tells apart a distance of the form mean within-cluster similarity minus twice the mean similarity to the object from one that subtracts it only once. I want a small matrix where that choice flips an assignment. I will not compute full squared distances. The object's self-similarity is the same for every cluster, so dropping it keeps the comparison honest and the numbers short.

I'll use three objects where 0 and 2 have similarity 0.9, object 1 is apart, and every self-similarity is 1. Starting from {0} and {1, 2}, object 2 scores 1 − 1.8 = −0.8 against cluster 0 and 0.5 − 1.0 = −0.5 against cluster 1, so it moves. With a single weight it would score 0.1 against 0 and stay. After it moves, {0, 2} and {1} are stable, so the case expects 2 iterations and labels {0, 1, 0} under a generous cap of 100. I'll put the arithmetic in a comment next to the case so a failure explains itself. Whether the implementation already uses the factor of two still needs a look. If it does not, the distance computation has to change with this test.